When writing to a live KISS capture file fails partway, for example on a full disk, the file can be left holding part of a frame. The capture also stays open, so later frames get appended after the gap and every later frame reports the same error. A failed write should instead leave the file ending on the last whole frame, and it should end the capture while reception carries on. This applies also to pieces written in several parts. The failure message should still name the file and the reason. These failure paths should be testable at any chosen byte.

Today KissCapture holds a std::FILE opened with "ab" and made unbuffered with setvbuf. appendFrame writes FEND, the escaped piece and FEND in one go, and the leading FEND is there only to close a remnant that an earlier failed write left behind. On failure it returns "<path> could not be written: <reason>" and stays open. The file can therefore hold half a frame, later frames land after a gap, and the reader reports the same error on every frame that follows. The current /dev/full test even expects that repeated error.

The fix is to remember how much of the current frame has reached the file. When a write comes back short, I remove exactly those bytes and drop the sink, so isOpen() turns false and later appendFrame, beginFrame and the rest become no-ops returning nullopt. stdio gives no clean partial count and no way to truncate, so I switch to a raw descriptor opened O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. Writes loop with retry on EINTR and treat a zero return as EIO. The cut back uses fstat's size minus the count, then ftruncate, with EIO if the count exceeds the size. I put this behind a small CaptureSink interface with write and dropLast, plus a second open overload that takes a sink and a display name. That lets a test substitute a sink that fails at a chosen point, and it keeps the file details out of the header, which no longer needs cstdio.

The byte count, frameWritten_, has to span beginFrame, continueFrame and endFrame, because a long piece may already have several parts in the file when a later part fails. It resets at the start of appendFrame and beginFrame, and after appendFrame and endFrame finish. If the truncation itself fails, the message adds that reason after the write error. The leading FEND stays, because a crash during an earlier capture of the same file can still leave a remnant.

Tests should use RLIMIT_FSIZE with SIGXFSZ ignored to get a genuine short write ("File too large"). They should place the limit at several points inside the second frame, including before its first byte and just before its closing FEND, and check each time that the file equals the earlier contents plus the first whole frame, that isOpen() is false, and that a further append is a silent no-op. A parts variant should show the whole piece cut back, and the /dev/full test should expect nullopt on the second feed while reception continues.